Splitting a generation row into blocks in blocsGeneration is slower than it should be. Each id is appended one at a time to a growing block, and the block keys are copied while blocks are still being formed. The row is long and this runs on every placement. Together with other work on the measuring path, it adds up. I want the same blocks, with the same ids in the same order and the same keys, built with less per-id copying and reallocation.

Today the function walks the row once, keeps a pointer to the previous id's fiche, and decides for each id whether it joins the last block. An id joins if it is a union, if the previous entry is a union listing it among its partenaires, or if its source equals the last block's key. Joining pushes the id onto blocs.back().ids. Otherwise a new BlocGeneration is made, its cle is set to the source when the id has one and is not a union, and the bloc is moved into the vector. Every id therefore goes through a push_back into a vector that may reallocate, and each key string is copied as soon as a block opens.

Since a block is always a contiguous run of the row, I only need to record where each block starts and a pointer to its key string. That pointer points into the fiche's optional, which lives in the index and so stays valid through the function. After the scan, I size blocs once, copy each key once, and assign each run with a single range copy ending at the next start or at row.size(). The joint test reads the key as a pointer instead of an optional, which keeps the same meaning. The first id always opens a block, and an empty row gives no blocks. A test should check that the output matches the old behaviour on rows that mix unions, partners and shared sources, and that keyless blocks keep an empty cle.